The view class keeps every setting loose on itself: the slide list and its count, output options such as JPEG quality and scale mode, and fit sizes. That makes the class hard to follow and these groups hard to reuse. The slide list and the other settings should each live in a clear group of their own. Behaviour stays the same, and tests and tools are updated to match.

Today CVantorView exposes StoreSlide, m_slideCount and m_slidePath directly. The same goes for m_jpegQualityIndex, m_outScaleMode, m_fitWidth and m_fitHeight. Tests, benchmarks and the sort run reach into these fields freely. I am moving the slide list into a member m_slides that has a Store method and its own m_slideCount and m_slidePath. The output settings go under m_output and the fit sizes under m_fit. I am keeping the field names, so each call site only gains one level of access. That keeps the change mechanical. I am not adding accessor methods, because the tests assign the count directly and that pattern is everywhere.

Every caller has to be updated, among them this loader test's slide order loop, the SetSlides helper, the sort harness and SortRun, the sort benchmark, and the Qt tests. SortRun's write-back still stops at the current count, so slides removed during a sort keep their place. The existing tests should still pass unchanged in meaning, which pins down that nothing behaves differently.